The property registration scheme only supports properties of one fixed kind: integer, float, string, boolean, enum, set, binary, strings, reference, nested or collection. Some components, such as a draw command, hold a value whose type varies from one instance to the next. Today there is no way to register such a property so that it is streamed, read back and defaulted like the others. The class should be able to declare such a property, choose the stored kind itself, and reject a value it cannot take, reporting it as a stored-value error.

Each ClassBuilder method today adds a PropertyInfo with a fixed PropertyKind. It then wraps the getter and setter to convert between the class's type and a StreamValue of that one kind, and it sets a defaultValue to match. Strings, for example, wraps the getter's result in StreamStrings and converts incoming values through detail::fromStreamStrings. Nothing lets the stored kind depend on the object. A value like TppDrawCommand's stored value cannot be described by any existing kind, and forcing it into one would lose the type.

I'll add a Variant kind to the enum and a matching Variant builder method. The getter is expected to return something a StreamValue can be built from. The setter gets the raw StreamValue and decides itself, throwing StreamValueError for a kind it cannot accept, which readers already decorate with position. The default has no natural value, so it is optional and left empty unless given. The alternative is a tagged set of per-kind setters, but that would duplicate logic the class already owns. I'll also document Variant in the header's usage example.

Anything that switches on PropertyKind (writers, readers, default comparison, editors) probably needs a Variant case, and I should check each one for exhaustive switches. Code that assumes defaultValue is always set must cope with its absence. Tests should cover several things: a round trip of values of different kinds through one Variant property, a setter rejecting an unsuitable kind with the position reported, and behaviour both with and without a default.